Searching for a very common word is much slower than it should be. Each file can produce around a million hits. Between consecutive hits the line counter scans short stretches of text, and on the baseline x86-64 build that scan pays for a population-count library call on every 16-byte block. Each hit record is also built and then moved into the results, which copies its strings. Such searches should be noticeably faster. Reported line numbers and hit contents must stay exactly the same, including for CRLF and lone-CR line endings.

The SSE path of the line counter has two modes. Stretches of at least kLongStretch (4096) bytes go through lanes: each of 255 blocks subtracts the -1 matches from breaksAt into byte counters, and one _mm_sad_epu8 sums them. Anything shorter, down to 17 bytes, is counted block by block with __builtin_popcount on a movemask. The baseline x86-64 has no popcount instruction, so that is a library call per block. With a common word the gaps between hits are almost always short, so this slow path is the one that actually runs. I plan to drop the split and use the lane accumulation for every stretch. The inner loop stops at 255 blocks or when fewer than 17 bytes remain, whichever comes first, and the outer loop flushes the sums each time.

The bounds need care. breaksAt also loads the byte after each block, so it can recognise a CR that is followed by LF. That is why the inner loop must keep the same end - p >= 17 check the old per-block loop used, rather than assuming whole runs of 255. The 255 cap is what keeps a byte lane from wrapping. The scalar tail loop after the SIMD section still handles the remainder unchanged.

For the hits, I will construct SearchHit in place with found.emplace_back() and fill it through the returned reference, instead of moving a local into the vector. Nothing touches found between emplacing and finishing the record, so the reference stays valid. A test should check line numbers for hits at gaps that are short, just above 17 bytes, and over 4096 bytes. It should also place CRLF and lone CR across 16-byte block edges, and confirm the context text on the first contextHits hits is unchanged.